Several CLI tests stop a long run by sending a signal after a fixed two seconds. On a slow machine the run may not have written its first checkpoint by then, and on a fast one it may already be done, so the tests are flaky. The tests should stop a run only once it has made progress, such as after its checkpoint file exists, whatever the machine's speed.

The tests that check stopping and resuming use runCli with a prefix like "timeout --preserve-status -s INT 2 ". That signals the run after two seconds of wall time. Whether a checkpoint exists by then depends on the machine. The hangup test even relies on a checkpoint interval of 1000, so the only checkpoint is the one taken at the stop. I want a helper in the test header that starts the CLI in the background, polls for a named file, and signals once it appears. If the process exits first, I leave it alone, and after about ten minutes I signal anyway. I'd rather poll in a small shell loop through std::system than use timeout, because timeout can only wait on time, not on a file.

The exit status goes through a status file so wait's code (130 for INT, 129 for HUP) comes back unchanged. The callers need updating. The hangup test must lower its interval to 0.1 so a checkpoint appears to trigger on, and the comment about the interval never coming has to go. Tests should pin the 130/129 codes, that the checkpoint exists, and that the partial listing says it is incomplete.